The live trace gives no account of what the menu did with a mouse click. It should record, for each primary click, where the release landed on the panel and which row or card it activated, if any. Without that, misfired or ignored clicks in recorded runs are hard to diagnose.

Today menu_frame_ui passes the left-click press and the clicked row to menu_frame_buttons and returns the resulting action. Nothing persists about how the click was answered, so the trace cannot tell a click on a row from a click on empty panel space. It also cannot tell either of those from a swallowed second half of a double click, or from a click that lost out to the pad's circle back. I will store an optional answer on MenuLive, reset in each GUI half once the buttons have run. It is filled only on a release, since a click completes there rather than on the press. Its position is taken only when ImGui::IsMousePosValid holds, so a release off the glass records no position. Its row is taken from clicked unless clicks.press_dropped or pad.circle_edge is set.

The row has to be read after menu_frame_buttons has run. A dropped press stays set after the buttons unless the click opened another screen, so reading it then gives the right answer for this frame. A separate formatter in the trace code turns the answer into JSON, giving null for no click and null fields for missing parts. Tests should pin those four shapes: no click, a click on a row, a click on nothing, and a click off the glass. The call site that emits the trace still needs a look to wire it in.